The master effect units still carry a whole-state copy operation, `copyFrom`, alongside `restartFrom`. Per the updated test comments, a unit moved in the effect order should only ever start afresh. The unused copy path should go, so each unit is smaller and has one clear way to take another's state.

Today each effect offers two takeover paths. `ChorusEffect::copyFrom` copies the ring when `from.ringWritten` is set and otherwise clears it. It then takes engine, params, the filter memories, last samples, phase and writeIndex. Delay and reverb do the same with their rings and lines. Distortion, equalizer, phaser and limiter implement `copyFrom` as plain assignment. The updated test comments describe a moved unit as starting afresh by restart, so I remove every `copyFrom` definition and its header declaration. Whether the engine still calls it anywhere needs a grep, and the build will confirm it.

The shared unit test still wants a copy to hear the tail a playing unit rings out with. Instead of keeping the member functions for tests alone, the test wrapper assigns the unit directly. That is a plain copy assignment and fine in a test. The test "a copy goes on exactly as its source" goes away. What must stay pinned is that a restart holds nothing of its source but phases and positions.